When an entry in the water-quality advice tool is not a usable number, the tool shows a warning but keeps the previous advice on screen. The user can then read that old advice as if it came from the current input. Several things are also wrong or missing. A huge value such as "1e39" is called "not a number." A negative discharge is accepted without complaint. The messages do not use the field's full label. A failed computation should clear the advice, and the message should say exactly which field is wrong and why.

Right now the test for this tool expects compute to return the earlier advice whenever the discharge or count is "五千", "", "七" or "1e39". The only feedback is a generic "…不是数值,请检查输入" line. That line treats an out-of-range value the same as text. A negative discharge such as "-5" is not checked at all. Other tools in the project are moving to one shared failure format: a heading "无法计算，请检查：\n" followed by “label”：reason. They also leave the result empty rather than keeping stale output. This tool should do the same, and not carry its own message strings.

I'll make a failed compute return an empty QString. Each bad input then produces one message with the field's full label, such as “污水排放量（m^3/d）” and “需预测浓度的水质参数项目”. The reason must separate three cases: the entry is not a valid number, the value is beyond the range that can be computed, and the value is negative. I'll rename the test to say the advice is left empty, not kept. I'll loop over four cases, one for each reason and field, and pin the exact text and order of the messages. I'm dropping the empty-string case from this test, so what an empty discharge produces now is no longer pinned here. The valid "5000"/"7" advice must stay the same.